The cavity dialog ("Gyorsítóüreg") builds its geometry, captions and initial "10" values by hand in its constructor. The message dialog has just moved to the shared layout table. This dialog should follow, so its look lives in one declarative place that tests can check, with no change visible to the user.

Right now TUregAdatDlg exposes every widget as a member. That includes both TBevel frames, the Label5/2/1 and Label6/4/3 captions, and the TBevel alias. Most of these exist only because the constructor creates and places them. Once the layout table describes the window, panel, bevels, headings, labels, fields and buttons, the constructor can call BuildLayout with the cavity layout and fetch the few controls it actually uses with Child<>. That is how TMsgDlg now works. I keep Panel1, the four edits and Label2, the accelerating electrode's gap label, which the dialog code probably still changes. I drop the bevels and the other labels from the header.

I still need to check the .cpp for any remaining use of the dropped labels or bevels. The captions must match exactly, including trailing spaces and the double space in "Töröld  mindkét elektródát". A test should compare the built dialog against the layout entries: names, geometry, texts, and the initial "10" in each field.